The editor misbehaves when a client talks to it while one of the user's dialogs is open. If the client adds or switches language tables, the keyboard focus jumps to the windows behind the dialog. If the client sends Terminate while the save prompt is up, the user's command carries on and offers a Save As for an editor that no longer exists. Printing has gaps too. Printer Setup should be where the user picks the print destination. A long document should print on as many pages as it needs. Having nowhere to print should give a clear error, not silent success or a crash.

Right now `EditorUi::show()` pairs windows with tables. It closes the windows of tables that are gone and makes a window for each new table. It does this whenever it is called, including from inside a client call served while a modal dialog is up. Making and activating MDI children moves the focus, so a client that switches the language to GERMAN and back to DEFAULT while the About box is open leaves the keyboard in a table window behind the dialog. My fix is to note the focus on entry to `show()`. If that focus was in a top-level window other than the main frame, and the window still exists but no longer has focus, I put it back on the way out. A small guard object fits here, because `show()` has early returns and the restore has to run on every path. I only restore when the focus started outside the frame. Otherwise normal in-editor activation would be fought.

The Terminate case is a re-entrancy hole. `settleUnsaved()` and `fileExit()` switch straight on the value `savePrompt` returns. If the person answers Yes after a client has terminated the editor during the question, `fileSave()` runs with no project window and a Save As dialog appears. The fix is to check `m_main.hwnd()` after the prompt returns and stop with false if it is zero. I could make `savePrompt` itself report a special answer, but the frame being gone is the real signal, and this keeps `SaveAnswer` as it is. Any other command that runs code after a modal question probably needs the same check, and I still need to look for those.

For printing, the old test wrote `dpi` and `outputFile` into the system print settings by hand and then ran Print. That skips Printer Setup entirely. I want the test to press OK in the "Print Setup" dialog with an OutputFile and a Resolution value. Then it should check that Print writes a file starting with "%PDF-", shows no further dialog, and leaves the project dirty. It should restore the settings saved at the start instead of clearing one field. If Printer Setup is built as a frame with child pages, the headless answers must reach named items inside child dialogs. That is a dialogs-level change with its own test.

The text printer needs its own checks through `printRcText` with a `plat::PrintSettings` holding `dpi` and `file`. An empty document must still make one page. Ten lines fit on one page. Three hundred lines of about 150 characters each should spread over more than 3 and fewer than 20 pages, since each line wraps once at 10 points on A4. I read the page count from "/Type /Pages /Count " in the PDF, which avoids depending on layout details.

The edge case that matters most is having nowhere to print. With QUILLON_PRINT_FILE and QUILLON_PRINT_COMMAND empty, no file set, and PATH pointing at /nonexistent so no `lp` is found, `printRcText` must throw an `RcError` of kind `NoPrinter`. It must not quietly succeed. The test has to restore PATH afterwards. The focus test also has to check that the focus is inside the dialog before the client call, so it is measuring something real.

The tests should pin down four things. The focus is unchanged after the client call, there are still two table windows, and the first window is the active child once the dialog closes. With an unsaved edit, a Terminate served inside the save prompt makes `fileNew()` return false after exactly one dialog, with the state closed and no table windows left. Printer Setup decides where Print goes. Pagination and the no-printer error behave as described above.